Many of our table-driven tests declare their own anonymous struct of input, expected value and reason, then loop with SCOPED_TRACE and EXPECT_EQ. That boilerplate is repeated in each file. The Hex digit test should use one shared way of writing such case tables instead.

The Hex test builds an anonymous struct with byte, expected and why fields. It loops over the cases, puts why into a SCOPED_TRACE and compares kit::hexValue(c.byte) with c.expected. The same pattern of struct plus loop appears in the DocFormatting, FontMap, URLResponse, OutlineMarks and HtmlStructure tests. So I want a shared helper header, support/Cases.h, with a generic Case<Input, Expected> and an expectEach that takes the array and a lambda mapping input to actual. A shared type also means the field names become input, expected and why everywhere. Tests that need more than one check per case, like the HTML white-space test that also checks the output is well formed, can keep their own loop over c.input.

Here the element type stays unsigned char. That keeps the 0xC6 high-bit case a byte, not a negative char. The expected values stay int, so -1 still compares correctly. The reasons must still appear in failure traces, so expectEach has to apply SCOPED_TRACE itself. The static_assert on hexValue('b') stays as it is.